When the user presses Alt+T, or a screen hot key, while editing the lines opened with Enter on a grid row, the key only closes the lines and drops back into the grid. It should also leave the whole screen, the same as pressing that key in the grid itself, so navigation behaves the same everywhere.

Right now the Enter handler in grid_.keys calls enter(view) and always returns GridKey::Continue, so the grid keeps running whatever key ended the lines. enter() gets a result r back from the lines editor, recomputes, and refreshes the view, but it drops r.leave and r.key. After the grid closes, run returns 0 if redraw_layout is set, and otherwise either keys::kEsc (when env_.d.LSAI is set) or view.last_key, and that is Enter, not the key the user pressed inside the lines.

My plan is to have enter() record the key in a member, leave_key_, initialised to 0. It gets keys::kAltT when r.leave is set or r.key is Alt+T, and otherwise r.key if is_hot_key says so. The Enter handler returns GridKey::Leave when leave_key_ is nonzero, and run returns leave_key_ ahead of the LSAI/last_key choice. It still comes after the redraw_layout check, so a layout redraw keeps returning 0. I use a member because the keys lambda can only return a GridKey, so the real key has to be carried to run some other way. I also need to look at how r.leave is set by the lines editor. A test should press Alt+T and a hot key inside the lines and check that the screen returns that key, and check that plain Esc out of the lines keeps the grid open.